Importing BVH motion onto joints whose channels are already driven by something other than a plain animation curve goes wrong. When a translate or rotate attribute is driven by a constraint, a driven key, an animation layer, or a curve reached through a unit conversion, the import can put keys on a curve that does not actually set the attribute, or key it with values off by the conversion factor. The import should key only curves that really drive the attribute, with the right values. Attributes it cannot key should keep their values, and the user should get a warning naming the first few.

Today `ChannelBinder::destination` asks `MAnimUtil::isAnimated` and `MAnimUtil::findAnimation` about the attribute's plug and, if anything comes back, takes `curves[0]` as the curve to key. It creates a new curve only when nothing is found. `findAnimation` searches upstream, though, so the curve it returns need not be the one feeding the attribute. Behind a driven key it is not a time-input curve at all. Behind an animation layer it is probably one input of a blend. Behind a unit conversion the keys land in the wrong units. And where a connection exists but no curve is found, creating a new curve on an already connected attribute is probably not what anyone wants.

I want to look only at what is directly connected: `plug.source()`. If there is no source, I create a curve as before. If there is one, I hand it to the shared driver lookup in the attribute-driver header, which the exporter's `sourceOf` now uses through `isTimeCurve`. It returns a time-input curve plus a factor, following a unit conversion when there is one. When it finds no curve, the attribute is left alone. I don't try to break or bypass the connection, because silently replacing a user's constraint or layer would be worse than leaving the value and saying so.

The slot needs a third state. `KeyPlan` now separates `kUndecided` from `kLeftAlone`, so a left-alone attribute is decided only once. `destination` still returns -1 for it, and the keyer already drops those values. Each left-alone attribute is counted, and only the first three plug names are kept, for the warning that `ImportJob::reportLeftAlone` builds. Each curve gets a factor in `plan_.factors`, and `keyCurve` divides by it. Its finiteness check therefore has to run after the division. `keepsStaticRotate` also changes. It used to skip axes with a curve (`>= 0`); now it skips any decided axis, left-alone ones included. It also uses `plug.isDestination()` instead of `isAnimated` to decide whether a nonzero static rotate would survive. That matches the new rule that any incoming connection, not just an animation, owns the value. The now-unused `MAnimUtil` and `MObjectArray` includes go.

Tests should cover several cases. A joint with an existing time curve gets its keys on that curve. An unconnected joint gets a new curve. A constrained or driven-key attribute keeps its value, and the warning says "1 attribute is…" or gives the count, with at most three names followed by "and N more". A curve behind a unit conversion gets the file's values divided by the factor. Finally, a nonzero static rotate on a left-alone axis should not count as something the pose must keep.